Pressing Sample freezes the whole tracer window until the capture is over. If the trigger channel never settles, that is forever. Esc does nothing, the window cannot be closed, and the only way out is to kill the program. The window must stay responsive while sampling: Esc should abandon a capture that hangs, and closing the window should stop it cleanly. In both cases the window must be usable afterwards. A normal capture must still produce exactly the same samples, with nothing the window does running between the trigger edge and the first read.

Today gbSampleClick reads the settings fields and calls SampleTrace directly on the GUI thread. SampleTrace runs the quiet phase, the trigger wait and the capture, and returns only when they are done. Because the event loop is blocked, MirrorSampleButton has to force cmdSample->repaint() just to show "Sampling". Nothing else gets through. There is no cancel path, so a trigger that never comes hangs the process. The window also holds all the tracer logic itself: m_state, m_view, m_port, m_dialogs and the pending-view bookkeeping. The handlers call the core functions, and the scroll, zoom and mouse handlers then patch labels by hand with FormatSampleTime.

I could pump events from inside the capture loops, but that is the wrong fix. Any handler could then run in the middle of a capture. A close would destroy the window under SampleTrace's own stack frame, and a repaint could land between the trigger edge and the first sample. So I'll run the capture on its own QThread. A stop callback reads an atomic flag, and Esc or closing the window sets it. The capture then only polls a flag, and its pace no longer depends on window events. To keep that callable from a worker thread, I'm moving the logic behind a single unit object. It owns the port, state, view and prompts. It exposes BeginSample, RunCapture and FinishSample, handlers for every control, and a TracerView of captions, labels, colours and flags. The window becomes a thin mirror: each handler calls the unit, and the scroll, zoom, mouse and colour handlers then call Mirror() and, where needed, RequestPendingView().

While a capture runs, the surface and the menu bar are disabled but the window itself is not. That way an Escape shortcut in window context still fires and the close event still arrives. Mirror() drives this from view.Capturing. The finish path needs care. CaptureFinished is connected to QThread::finished, but StopCaptureAndWait also calls it directly, from the destructor and from closeEvent. So it returns early when m_worker is already null, then waits, deletes the thread and calls FinishSample before mirroring and repainting. If the queued finished notice arrives after a forced stop, it must be a no-op. BeginSample may also refuse, and then no thread is started.

Painting changes as well. Every FormPaint used to rewrite lblFirst and lblNumSamples from m_view, so any paint could overwrite the labels, for example after the scrollbar was pushed back to ScrollMax on a failed ScrollTo. The backdrop part becomes PaintBackdrop: background plus the geometry of the size-following controls. The trace drawing goes to the unit's FormPaint, ShowPendingView or RepaintShown, and the labels come only from the unit's view. Mirror also sets the scrollbar value from the display position under a signal blocker. That replaces the old ScrollMax reset. SetText and SetPanelColor skip redundant updates, and sampleButtonChanged is emitted only when the caption or the enabled state actually changes.

Around the window, the header swaps TracerDialogs for a prompts interface that works with std::string and canvas::Rgb. It gains capturing() and closeEvent, and state() and view() forward to the unit. The colour panels get separate handlers because the unit now owns both colours. The CLI needs a prompts implementation that writes messages to stderr. The CLI's capture probably wants a timeout built on the same stop callback; that still needs a look.

For tests: the sample-button sequence "Sampling"/false then "Sample"/true now arrives asynchronously, so it needs QTRY_COMPARE, and checks on captured data must wait for !capturing(). New tests should pin down three things. Esc cancels a capture hanging on a never-settling trigger and the window works afterwards. Closing the window stops a hanging capture without a crash. A partial repaint after scrolling to the end keeps the start label correct.